Call history read from iPhone databases, in both the older call file and the newer call store, turns garbage or out-of-range date and duration values into made-up numbers. The results are calls dated 1970 or wildly wrong, and durations that have wrapped around. These bogus values are then shown, exported and written back into files as if they were real. A call whose stored date or duration is not a usable number should be treated as having no date or no duration. It should stay that way through display, export, saving to the device and merging into the local store, so that nothing is invented along the way.

Today the iOS 8 reader takes ZDATE with getInt64, adds kSecs1970To2001 and builds a UTC QDateTime. It reads ZDURATION with getInt. A value like 1e300, -1e300, INT64_MAX or text therefore overflows, wraps or becomes zero, and the call gets a fabricated date and duration. On the way out, rowFor always writes ZDATE and ZDURATION as doubles, so an absent value turns into a real number in the file. I route both reads through the shared StoredTime helpers, date(cursor, column, offset) and duration(cursor, column). The iOS 5 core and the local store use the same helpers, so every reader decides "not a valid number" the same way. That also means `_CallHistory::duration` becomes optional, and an invalid date means no date. When writing, I set ZDATE only if the date is valid and ZDURATION only if a duration is present, which leaves the column NULL.

The other writers need matching care. The iOS 5 duplicate lookup must match "date is null" when there is no date, so a second save finds the first row instead of adding another. The local store has to bind NULL rather than 0 for both columns. The test corrupts three rows in each kind of database and checks several things: every call reads back with no date and no duration; the CSV line shows them as empty; saving twice leaves the count unchanged; and a merge into the local store leaves three rows with both columns NULL that read back as absent.